In the statistics applicant-table test, a front-door session that fails on one road/form combination aborts the whole test. The remaining combinations then never run. A failed session should be reported, naming the road and form, and the test should move on to check the rest.

The test loops over download roads and forms. For each one it runs a script through test::runFrontDoor and then reads data/SC261212.csv. Today it guards the run with ASSERT_TRUE(run.ok), and that fatal assertion returns from the whole test body. One failing session therefore hides whatever happens in every later iteration. The message also gives only formText, error text and prompts, so it never says which road was involved.

I'll replace the assertion with an explicit check. When run is not ok, I record a non-fatal failure with ADD_FAILURE and continue the loop. Continuing matters because the CSV read that follows depends on a successful session, so falling through would only pile confusing follow-on failures onto the real one. I won't use EXPECT_TRUE alone for the same reason. The new message names the road, the form and run.error. I'll drop the joined prompts, which makes the report shorter. The test should still fail whenever any session fails, and should still check every other combination.